Line mode's input keeps its own hand-managed, realloc-grown buffer for the bytes read but not yet taken as lines. That duplicates what the growable text buffer already does for words, records and verdicts. I want the input to use the same buffer type, so line mode has one buffer implementation. Room above a single shared bound should be given back after a long line, without losing the start of an unfinished line.

The text buffer today can be emptied with clear, emptied and freed with release, or emptied by reset(kept_room), which frees only when capacity is above the bound. None of these fits the input. After lines are taken, the input must keep the tail (the start of a line not yet ended) and move it to the front. The Input class now does this itself with data_, begin_, end_, searched_, capacity_, its own free and a keep_only_the_rest step. So I am adding one operation to the buffer: drop the first count bytes by memmove, then shrink with realloc down to the bound. The shrink happens only when capacity exceeds the bound and the remaining bytes fit within it, so what is kept survives the shrink. A failed realloc leaves the buffer as it was, and a count of 0 moves nothing.

The bound becomes a single constant in this header, instead of the 1 << 16 private to the word-splitting code. It is 1 << 20, so the lines of one read fit and only a long line's memory goes. The input's reads then use room and keep_until, and split_and_fold writes into room rather than resizing a std::string. The test should cover three cases. First, a drop that leaves more than the bound keeps capacity unchanged. Second, a drop that brings the rest under the bound shrinks capacity to exactly the bound and keeps the rest intact. Third, zero and full drops behave correctly.